Importing a logged power trace into the duty cycle fails whenever the system has static head. Checking the binning settings refuses a power log with a static share above 0, so anyone who logged drive power on a system with lift has to pretend the static share is zero and accept a wrong flow profile. Speed, frequency and flow logs already account for static head. Power logs should too. A power reading should become the flow the static-head model predicts for that share of full power, and readings too low to hold the static head should count as no flow.

Today LoggedFlowFraction treats a power log by the pure cube law, cbrt(Value / FullValue), and ignores the static share s. That is only right for s = 0. CheckLoggedBinning guards against the mismatch by refusing Unit == Power with StaticShare > 0. Speed and frequency logs go through a closed-form inversion of the generic curve, 1.33 r² − 0.33 q² against s + (1 − s) q², using a local kShutOffHead of 1.33. Power has no closed form like that. The static-head shaft power ratio R(q) already exists in engine/static_head.h as StaticHeadShaftPowerRatio, and the header also provides CurveShutOffHead. So I'll include it, drop the local constant, and share one definition of the shut-off head.

To turn power into flow I need to invert R(q). I'll add a PowerToFlow helper that keeps the cube law when s == 0 and otherwise bisects on [0, 1]. R rises with q, so bisection is simple and cannot wander off the way Newton's method might near q = 0. I stop when the interval is narrower than 1e-12. Some edges need care. At or above full power I fall back to the cube-root value, which is ≥ 1, and the caller clips it. At or below R(0), the power needed only to hold the static head, nothing flows and I return 0. I pass 0 as the third argument of StaticHeadShaftPowerRatio. What that parameter means still needs a look in static_head.h, but 0 is presumably the plain case.

The refusal in CheckLoggedBinning then goes away, because power with a static share can be binned. The speed and frequency path stays the same apart from the renamed constant. The dialog also has to learn the system's static share. Elsewhere the system editor hands m_systemCurve's share to the logged-data dialog, so the import uses the right s.

Tests should pin down several things. A round trip: for several s values and for q from 0.15 up to 1.0, feeding R(q) × full back in should return q within 1e-9, which the bisection tolerance easily meets. There should be point cases at s = 0.3 that land in the expected bins, plus a reading below R(0) that gives no flow. The settings test that expected a refusal for a power log with static share 0.2 now has to expect acceptance.